kelvarodine-example has neither a --help nor a --version, so the only guidance it gives is the terse usage error. Worse, an option given where the directory belongs, such as a mistyped "--channels" or a "--help" typed out of habit, is taken as the output directory's name, and the data set is written into a directory with that odd name. The tool should answer --help with a short description of what it writes, answer --version like the other kelvarodine tools, and reject anything starting with a dash in the first position.

Right now main goes straight to the argument-count check, with argc below 2 or odd sending it to usage(), and then takes argv[1] as the directory. Nothing looks at what that first argument is. "kelvarodine-example --help" has an even argc, so it is accepted, and the files land in a directory called "--help". The map tool is getting the same treatment through the shared cli helpers in cli/command_line.hpp, so I want to use them here too rather than write another option parser.

So main will first call kelv::cli::standardOption with the program name and a new help text. It returns a non-negative status when it has handled a standard option, and main returns that status. The help text gives the full usage line, the --help | --version line, what gets written, the defaults from the usage and code (4 channels, 30000 samples, seed 1) and the lower bounds, and it points to the man page. Whether standardOption only acts when the option stands alone still needs a look in the helper. After that, an argv[1] that begins with '-' goes to usageError with an "unknown option" message and the usage line. The later flags keep their current parsing. I am not adding "-h" here, even though the map tool accepts it. Here "-h" simply becomes an unknown option.

Tests should check that --help and --version exit 0 and create nothing, that "-x DIR" is rejected before any directory exists, and that normal runs still give the same bytes as before.